The tuner's detection threshold comes only from the fixed sensitivity setting, so it has to be tuned by hand to each input's noise. Users want an automatic sensitivity mode in which the threshold follows the input's noise floor, and pitch is measured only when a note actually stands out. The file analyser should offer it as --auto-sensitivity.

Right now AnalysisCycle::reconfigure hands settings.sensitivityDb straight to the SpectrumAnalyser. analyseBuffer computes the spectrum and then, whenever the tuner or wave display is on, calls takePeriod(measurePeriod(level)) on every block. So whether a block counts as a note depends only on that one user number. I'm adding a CycleOptions flag, autoSensitivity, defaulting to false, and an AutoSensitivity object owned by AnalysisCycle in a unique_ptr. It is created only when the flag is set, and a forward declaration in the header is enough because the header holds it only through a unique_ptr. In auto mode the spectrum runs at the helper's measuring threshold instead of the user setting. Each block is first judged against the floor.

I'm putting the measurement in a small periodOfBlock(level) helper. That keeps analyseBuffer's flow readable and leaves the non-auto path calling measurePeriod exactly as it does now. In auto mode, a block where no note stands out returns -1, and a measured period goes through the helper's hum filter. Tests should check that the default behaviour is unchanged, that a noise-only input produces no reading in auto mode, and that a clear tone is still read. The analyser's CLI gets the switch too.